Several places walk a definition's control tree, each in its own way. Most recurse, and EditorForm::AddControls has its own stack loop. Each copy can drift from the others, and the recursive ones can run deep on heavily nested pages. One shared, non-recursive walk, in definition order, with the depth reported to the caller, is wanted.

Today EditorForm::AddControls keeps its own pending stack. It pushes children in reverse so that they pop in definition order, with each control visited before its children. Elsewhere the same walk is done by recursion: CollectGrids in the grids text code, CollectButtons in the program window test, HasButtonCaptioned, and the text writer's Controls/Control pair, which recurses to indent children. I'll lift the stack loop into a free ForEachControl declared next to the ControlDef builders. It takes a std::function callback, so the header needs <functional>. I'll extend the stack entries to (pointer, depth) so that the text writer can indent with depth + below and drop its per-kind recursive Controls calls.

The order has to stay exactly the same: pre-order, siblings in order, top-level controls at depth 0. Otherwise grid names, button order and the text output would change. HasButtonCaptioned loses its early exit, which I accept. ProgramText can then pass d.pages directly. The existing text and button tests should keep their output. A test on a nested tree could also check that visit order and depths match definition order.